When `tarvel-cli upload` is given a bare profile name that is not a file in the current directory, it looks for it in the home's Profiles/ folder. That only works if the user types the ".txt" extension. Typing "hot" should find Profiles/hot.txt, just as "hot.txt" does. When nothing is found, the error should name the exact file that was looked for.

Today Upload takes plain[1] as a path. If it has no parent path and does not exist here, it becomes ctx.folder.Profiles() / file and goes to OpenProfile. A name without ".txt" therefore points at Profiles/hot, which is not there, so the user gets a confusing miss. I want to add ".txt" when the name lacks it. I will compare the extension lowercased so "HOT.TXT" is not turned into "HOT.TXT.txt". I will also add it only when the bare Profiles/ path does not already exist, so an extensionless file someone really keeps there still opens. I append with += rather than replace_extension, because a name like "a.b" must become "a.b.txt" and not "a.txt". Since the path that goes to OpenProfile is the one with ".txt", its failure message probably names that path. I still need to check how OpenProfile reports a missing file.

The test should copy a profile into Profiles/ and upload it by the name "hot". It should then see the profile check's own complaint, "Out of range temp entry", which shows the file was found. For "nothere.txt", "nothere" and "a.b", it should expect exit code 1 and the tried Profiles/ path followed by a colon. No request should reach the simulator.